The USB recovery test for a reconnect that does not continue within seven seconds is unreliable. It counts earlier logins and then expects the command just before the newest login to be the stop. That assumption breaks when the reopen's own commands, which may include a login, are still going out while the check runs. When it fails, it also says nothing about what was actually sent. The test should reliably confirm that, once the seven seconds pass, the user is stopped and then logged in again. On failure it should print the commands sent, so the cause can be seen.

Today the test records how many login commands (0xBE 0x00) have gone out. It then moves the fake clock to just inside the limit, where CDCCheckThreadEnd must return false, and one step past it, where it must return true. It then waits for one more login and expects the command right before the last login to be the stop (0x85 0x60). The weak point is the reopen. Its commands, possibly including a login, can still be in the queue while the clock is moved. The baseline count can then be taken too early, and the newest login may belong to the reopen rather than the restart. Also, if commands are still pending when the check fires, the stop probably queues behind them, and the check has to wait for it while the clock does not move.

My plan is to wait until GetPendingCmdsCount reports zero before moving the clock, so the stop can go out at once. Straight after the "within the time" check, I take a mark: the size of the command log. I don't check strict adjacency, because stray reopen commands may still land after the mark. Instead I wait until a stop appears at or past the mark, followed somewhere later by a login. That ordering is what matters. A log no longer than the mark counts as not yet done. Counting logins stays fragile for the same interleaving reason, so I drop it.

If the wait fails, the message lists every command as hex. For that I need StrToHex, so the test includes core/CommonUtils.h. The checks for QV_Err_Reconnected and a repeat address of zero stay as they are, pinning down that the application is told the ring was dropped.